Reports built from large arrays, such as a register of many thousand rows, cost too much memory and time. Every row handed in by a form is copied and converted to display values up front. The whole body is expanded into one string before pagination starts, and every picture of every dataset is gathered into a map ahead of time. Big reports should render and paginate completely, with correct page numbers. Memory and layout work should stay bounded however many rows there are, and the caller's rows should be held once rather than duplicated.

Today a ReportDataset stores rows as lists of ReportValue, and AddArray converts every QVariant through ReportValueOf before the dataset is built. MakeReportDataset then pads or drops values into a second copy of the rows. On top of that, the mustache path builds a data tree from all of it. ReportTemplate::body() returns the full expanded HTML. Report::prepare keeps that string, and a copy of it in html, next to the pages. ReportPictures also walks every dataset to build a QMap of every image. With thousands of rows the same data therefore exists several times at once, and the expansion is one huge string.

My plan is to keep the rows as the forms hand them, as QList<QVariantList>, so Qt's implicit sharing makes the dataset free. Conversion moves to a value(row, field) accessor that calls ReportValueOf only when a cell is shown. A fieldIndex hash gives fast name lookup. Picture data is the exception: it is decoded once, in MakeReportDataset.

Instead of the full body string, bodySource() hands out a pull-style ReportTextSource. The engine can then ask for a few rows at a time, and each call starts fresh, so pagination can re-read the text. Pictures become a lookup, ReportPictureAt, that resolves a picture URL on demand. This also means dropping the mustache data tree and walking parsed components directly, with prepared Qt-side names. I chose this over simply streaming the old string, because the string itself is the cost.

Edge cases I need to handle are short rows and rows with extra values, which value() must treat as empty or ignore. Other cases are an empty dataset used as a record, and URLs that name no picture, which should give a null image. Tests should check that a template with many three-line rows paginates to the end with "Fin del reporte" present. They should also check that the footer numbering is exact on every page and that layout work stays bounded whatever the row count.